The main window class has become the place where everything lands. Timer ids are class constants, some of them borrowed from the procedure runner. The parameter-write timer kinds are spelled out by hand. The preset user messages are wired straight into the window's own message map. The window starts and stops the level poll itself. Pages and menus can only reach the window through a page-only interface. I want these concerns split out so that the window stays a thin coordinator, the ids live in one shared place, and tests and menus stop depending on window internals. User-visible behaviour must not change.

Today MainWindow builds two hand-made dispatch maps. BuildTimerTable lists ten parameter-write kinds inline and maps them to OnParameterWriteTimer. It then maps the rename, scan, procedure, level-poll, trace and flush timers, using constants declared on the class. Two of those, kProcedureTimer and kLevelPollTimer, are aliases of values owned by ProcedureRunner. The rest are bare numbers such as 139, 140, 143 and 144. BuildMessageTable fills a map keyed by message number. It sends kWmUser+1 to +5 to the preset recall, save and name handlers, plus the timer, char, device-change and close messages. HandleMessage looks the number up, calls the member, and falls back to Window::HandleMessage when the lookup misses or the member returns false.

The trouble is that the ids have no single owner. Tests say MainWindow::kScanTimer just to check a timer, and the list of parameter-write kinds can drift from whoever defines those kinds. I'll move the ids into a shared timer namespace with a kParameterWriteKinds collection, and loop over that instead of the literal list. Rename uses kWriteRename, so it sits in the same family as the other write kinds. Tests then check timer::kScan, timer::kTrace and timer::kLevelPoll.

For messages I don't want another bespoke map per class. A small message table object with On(message, this, member) and Dispatch(message, wparam, lparam) lets HandleMessage become a one-line "dispatch or fall back". The preset messages leave the window's table. They belong with the preset menu, which should register its own handlers, and I still need to check that it does so, because otherwise preset recall and save silently stop working. The private On helper for notify registration goes away too, since members register through the registry directly, as MenuCommands::Register already does.

The level poll is the subtle part. StartScan currently kills kLevelPollTimer before forgetting devices. After the wait dialog it calls SetTimer(kLevelPollTimer, kLevelPollMs), but only when devices_ is not empty. I'll replace the protocol-level poll member with a runner that owns the timer, and StartScan will call Pause and Resume. Resume must keep the same guard. The scan tests pin this down: after a three-device scan HasTimer(timer::kLevelPoll) is true, and after an empty-bus scan it is false. Because the runner needs to see the device list and the link, it probably needs the window's mutable devices. That is one reason the page interface grows into a WindowContext, which exposes a non-const Devices() override and makes StartScan an override so that menus can trigger a scan. The member initialiser for level_poll_ on *link_ disappears from the constructor, and the runner is set up in a way that still needs a look.

Say and SetDeviceTips move out of this file, probably into the context layer, so that menus and pages share one way to show a bilingual message box and update a device's tips label. SayScanCutShort can then call Say with the formatted string instead of reaching for Toolkit::Dialogs directly. I need to confirm the caption it ends up with is still the tips caption. The kPortArrival and kPortRemoval constants also leave the class header, so wherever the device-change handler reads them needs updating.

Tests should keep covering the existing scenarios. The trace timer must be armed at start. No scan timer may run without a port. Esc must stop the scan and a second Esc must fall through to the window, with SendMessage returning false. The level-poll timer must follow device presence across scans. Preset recall and save through their posted messages deserve a check as well, since their wiring moves.